When a trial hint fails because a number forced by the trial clashes with a number already in a crossing run, the explanation should name the first square where the two differ. That case has no pinned expectation in the rule tests, so its wording can drift unnoticed.

The test table for "each board is hinted and graded by the lowest rule that makes progress" has cases whose reason comes from Rule::Crossing. It has no case where Rule::Trial wins and the contradiction arises because the trial meets a number already sitting in a run. That kind of clash is probably found by comparing the run with the forced digits square by square. The hint should report the first square where they differ, not some later square or a vaguer reason. I want a board where only a trial makes progress, and the answer must fall out of that specific clash.

I'll add one entry beside the crossing cases. Its board is "#... .... 0... ..2." with eight numbers. It expects Rule::Trial and Grade::Expert, has 2 in the field where its neighbours have 1, and gives the full sentence. That sentence places 0122 at row 3, column 1. It says trying 0222 puts two digits in the square at row 2, column 1. It ends that 0122 is the only 4-digit number fitting "0 _ _ _". A one-line comment above the entry states what the case checks. If the generator currently names a different square, that code needs a look.